Geo-referencing a plate always reloads its PDF source into the document, even when the caller has already loaded that file. This wastes work and blocks reusing one loaded document across several plates or steps. Callers need a way to geo-reference a plate whose document is already loaded.

Right now GeoReferencePlate begins by calling LoadPdfSource on the document with the plate's source path. It then works out ownRotate, lays out the page with LayOut and reads the mapping. Loading and geo-referencing are fused, so a caller that already holds the plate's PDF in the document pays for a second load and cannot skip it. I'll split the function. A new GeoReferenceLoadedPlate assumes the document already holds plate.SourceFile and does everything after the load. GeoReferencePlate becomes a thin wrapper that loads and then delegates, so existing callers keep the same behaviour.

The split also splits the error contract. The loaded variant throws PlateError only when the page cannot be laid out, and load failures stay with the wrapper. The header comments need updating to say this. The loaded variant still builds the source path because LayOut takes it and probably uses it in error messages. The caller must load the matching file, and nothing checks this. Tests should confirm the two entry points give the same corners for a preloaded document, and that a file that will not load still throws through GeoReferencePlate.